Picking a pocket with the interactive meander command leaves nothing behind when the point lies in no area. When the point lies in an area too small for the tool, the same should hold. The user should get a message, no operation should be created, and the drawing should stay unchanged, so that no empty operation is left in the list.

The existing test only covers a point in no area. It calls InteliMeandr at "50 50", checks that Msg[13] is told, that OpList.CamCnt stays 0, and that Dump() matches the snapshot taken beforehand. A second way to fail is a pick inside a real area that the tool cannot fit. I want to confirm the command rejects that case just as cleanly. It probably still creates the operation, or changes the drawing, before it finds out the path is empty, so the code behind InteliMeandr needs a look to make it bail out before anything is committed.

For the test, I draw a 2×2 rectangle from "50 0" to "52 2" on PartLayer, then set LayerDraw back to 1 and take the snapshot. I then loop over both picks, "50 50" and "51 1", with SCOPED_TRACE on each. The message for the too-small case may differ from Msg[13], so I only assert that something was told. I keep the CamCnt and Dump checks for both picks, and rename the test to match.